The oceanic–oceanic subduction figure labels an "arco insulare" whenever the first volcano is merely taller than the right-hand seafloor. A volcano whose peak barely reaches the surface gets labelled an island arc. It should be labelled one only when it visibly rises clearly above sea level.

Right now the label condition in oceanoOceano is first.altezza > fondaleDestro + 1. That compares the volcano's nominal height with the depth of the right-hand seafloor. It ignores how the cone actually sits on the drawn surface, where c.dxSuperficie and the summed cones from coni(c.vulcani, x) set the real profile. So a submarine volcano that only touches the waterline, or sits slightly under it, still gets the island-arc label. That is geologically wrong for the figure. I want the test to use the rendered top instead. I sample x across xv ± first.base in steps of 0.5 and keep the minimum of dxSuperficie(x) minus the cone contribution, starting from fondaleDestro. Since y grows downward, that minimum is the highest drawn point. I require it to be below -4, a clear margin above the sea surface at 0.

Sampling the profile is better than working out the height from first.altezza. Overlapping cones and the sloping surface under the volcano are already counted this way.

The guide line's anchor still uses first.altezza, and I leave it alone. A test should render a case where the peak just reaches 0 and check that no label appears. It should also render a clearly emergent peak and check that the label does appear.